The C++ sources don't follow one consistent formatting style. Brace placement, the spacing before trailing comments and line lengths vary from file to file. Bring everything into one uniform format, with no change in behaviour, so that later diffs stay readable and reviews stop getting stuck on style.

In this header, the trailing comment on label_ref starts one space after the semicolon. The style the rest of the tree is moving to wants two spaces before a trailing comment. The same rule explains the "}  // namespace smartx" closers elsewhere. Other files are also getting attached opening braces, wrapping near 100 columns, and sorted includes, which moves <typeinfo> after <string>.

In this file I only re-pad the four comments on id_ref, name_ref, host_ref and label_ref so they line up one column further right. The declarations and their text stay exactly as they are. I'm reformatting the whole codebase in one pass rather than editing by hand, so every file lands on the same rules together. It's a whitespace-only change, so there's nothing new to test. The existing tests, including the log-message strings that merely get wrapped in the records test helper, should still build and pass unchanged. That confirms no behaviour moved.